The shared astronomy vocabulary (the chart moment type, the NoValue marker and IsValue check, and the day and second lengths in centuries) now belongs to the astro namespace. The timeline's passage-finding code still uses these names unqualified inside sd::timeline, so it no longer lines up with where they are declared. The passage code, its header and its tests should refer to them through astro. Nothing about how passages, exact moments, closest approaches, turns or applying/separating motion are found should change. The timeline should build cleanly and return the same moments as before.

The passage code in sd::timeline works with moments in Julian centuries. It walks a day-by-day grid (kStep) from a moment inside the orb. It collects exact moments where the deviation changes sign and finds the orb edges with RootBetween on a shifted deviation. Roots are snapped to a canonical hour through RootInHourOf and CanonicalRoot. When nothing perfects, it falls back to TurnNear and the least deviation seen. All of this is written against ChartMoment, NoValue, IsValue, DayInCenturies and SecondInCenturies as if they were visible unqualified from sd::timeline. Those names now sit in the astro namespace, so every use has to say where they come from.

The alternative the code itself suggests is cheaper: put using-declarations for the astro names at the top of sd::timeline, or in the header next to the Deviation alias. That would leave the bodies untouched. I don't want that. A using-declaration in the header would re-export astro's vocabulary through sd::timeline to everyone who includes it, and that blurs the separation the move is meant to create. Writing astro:: at each use is noisier, but it keeps the origin of each name obvious. It is also consistent across the header, the implementation, the root-finding helpers and the tests, which all need the same treatment.

This is a pure renaming, so what matters is what must not change. Wrap180, RefineRoot, SignOf, Known, kPassageSearchDays and the file-local constants stay in sd::timeline and stay unqualified. Only the astro-owned names gain the prefix. The constants kStep, kHour, kRateHalfStep and kSameMoment keep their values and are only written in terms of astro::DayInCenturies and astro::SecondInCenturies. Default member values in Side and Passage become astro::NoValue. The lambdas, such as the beyond deviation in Walk, the rate lambda in TurnNear and the uniqueness predicate in PassageAround, take astro::ChartMoment parameters. RootBetween's signature grows past the line width and needs rewrapping. The Passage field comments get realigned.

One thing I still need to check is how astro:: resolves from inside sd::timeline. If the namespace is sd::astro, plain astro:: finds it through the enclosing sd. If it is a top-level astro, it resolves too, unless something under sd is also called astro. Probably fine either way, but I'll confirm before relying on it. I also have to watch that Deviation, as std::function over astro::ChartMoment, still matches what RefineRoot takes. RefineRoot's std::function parameter now spells its argument type the same way, so a Deviation converts to it exactly as before.

Beyond the header and this implementation, the root-finding file that defines Rate, Wrap180 and RefineRoot needs the same qualification. So does the passage test file, where kDay, kSecond, the deviation lambdas and the IsValue checks all refer to astro names. Any other timeline code that names these types probably needs a look as well, since anything relying on the old unqualified spelling will stop building.

Behaviour is meant to be identical, so the existing tests are the right guard and need only the renaming. They should keep pinning down the important behaviour. A steady approach should give one exact moment with Start and End at the orb within a second. The cubic with stations should give three exact moments. A turn short of exactness should give the closest approach. Ends beyond the search bound should come back unknown. A constant deviation outside the orb should give no passage. The same root reached from brackets seconds apart should come out as the same number. If all of these pass unchanged, the move has not disturbed the numerics.